When a recording starts while another copy of the program is scanning the recordings folder, and that scan has the stream folder locked while it clears it, the start gets no hold on the folder and goes on without one until it stops. A later scan then takes the converter's folder of a chunk still being converted, so that chunk's segment never reaches the archive playlist and the recording comes out with a gap. A start that meets such a scan should still end with every chunk listed, and no scan should take the temporaries of a recording that is running.

A scan at the next start locks the stream folder exclusively while it clears what a kill left there. A running recording keeps its folder held so that scans leave it alone. The failure sits between those two. If a start comes while a scan holds that exclusive lock, the start's attempt to take its hold fails, and the recorder then runs the whole recording with no hold. Any scan that comes after that sees a folder nobody holds. It treats the hidden converter folder of the chunk being converted as leftover and removes it. That segment is lost and never makes it into archive.m3u8.

The start code is in another file, and I still need to look at exactly how it takes the hold. The fix has two parts. First, the start should wait for the folder when it finds it locked, because a scan only holds it for a short moment. Second, there is the case where the lock is still there when the wait runs out. Failing the recording would be worse than the bug, so there the start goes ahead without a hold, but it names its temporaries in a way no scan matches. Waiting without a limit could hang a start behind a stuck scan. Skipping the wait would make the renaming path the normal one, which is why it should be the fallback and not the rule. Each path should log exactly once, so the test can tell them apart: "<folder> is locked while it is cleared; the start waits for it" when it starts waiting, and "<folder> not held: still locked" when it gives up.

On the test side, the existing killed-recording test runs a child with role "start". That child points VideoSaveFolder at the area's rec folder, builds an RTMPFileWriterCommander, calls initialize, and waits up to 60000 ms for "scanned". I want the same thing for a new "scan" role, so I'll pull that body out into a shared helper that both tests use. One detail: it should get the settings through GetSettings()->GetGlobal() and assert the store exists, because it runs inside a child.

The new test needs three things under its control: the lock, the timing of conversion, and the scan. I'll take the lock myself by opening the stream folder and calling flock with LOCK_EX, the way a scan would, and then run c.Start() on a thread. There are two cases. In the first, I release the lock as soon as the log shows that the start is waiting. In the second, I keep it until Start has returned, which forces the fallback. For conversion, a shell wrapper set as ts_converter_path touches "converting" and then polls for a "go" file, with a bound of 3600 × 0.05 s, before it execs ffmpeg. That keeps exactly one chunk's temporaries on disk while I run the scan in a child process, and without it the timing would be racy.

The test should pin down these points. The recording starts and uses the expected folder. The wait message shows up exactly once in both cases, and the "not held" message shows up once only when the lock outlasts the wait. While the converter is paused there is exactly one hidden name in the folder and its ts subfolder, and the child scan exits with code 0 and leaves that name alone. After "go" is written and the feed finishes and stops, there are 8 files, 8 ".ts" entries in archive.m3u8, and 200 frames on playback. In the fallback case the start has no hold and its temporaries go under other names, so the last check matters most there: no hidden names may be left once the recording stops.

A couple of edge cases need care. The fallback names must still get tidied up by the recording's own stop. They also must not look like a killed recording's leftovers to a later start, or they would end up never cleaned at all. The header comment should say that scans leave a running recording's temporaries alone, including when its start met a scan.